When a configuration change, such as a new sample rate or channel layout, makes the plugin re-prepare its limiter engine while audio is still flowing, the output is cut off abruptly and restarts with a step at both ends. Those steps are audible clicks, and their inter-sample peaks can go past the limiter's ceiling, which defeats the point of a limiter. The output should first ramp smoothly to silence and stay silent until the re-preparation happens. The processor needs to be able to tell when that silence has been reached, and the output should ramp back up if the change is called off.

Right now the engine can only fade in. After a reset, fadeIn waits out fadeInDelay and then advances toward 1.0 over fadeInSamples. writeOutput takes a fast path through writeSteadyOutput whenever every ramp is settled, there is no dither, and the gains sit at their steady values. Nothing lets another thread ask the output to go down to silence. So when the processor re-prepares the engine under live audio, the last block before the gap ends at full level, and that step is the click.

I want to reuse the fadeIn ramp rather than add a second gain stage. While a fade-out is requested, the per-frame loop advances fadeIn toward 0.0 at the same fadeInSamples rate, which the test expects to be 5 ms (240 samples at 48 kHz). When the request is dropped, the existing branch advances it back toward 1.0 from wherever it stands, so cancelling costs nothing extra. The request is a new atomic, fadeOutRequested. processChunk reads it once per chunk with acquire ordering, the same way it reads audition, and passes it into writeOutput. Two details matter here. First, the settled check has to fail while fading out. Otherwise, with fadeIn still at 1.0, the steady path would skip the loop and the ramp would never start. Second, the fade-out has to take priority over fadeInDelay, so a request that arrives just after a reset still pulls the level down.

The processor also needs to know when silence has been reached. At the end of processHost I store fadedOut as true exactly when the request is set and fadeIn.value is 0.0. I use release ordering so the timer thread sees a consistent answer. It is written on every call, which means dropping the request clears it on the next block. The header comment listing what other threads may touch has to include fadedOut, and the writeOutput declaration needs the new parameter. On the processor side, it still needs a check that prepareToPlay clears the request and that the timer polls quickly while it waits.

The test should run the processed and bypassed paths alike. It should check that each output sample follows the linear ramp down to exactly 0.0 at sample 239 and that fadedOut turns true. The notSteady status flag should be set during the fade. After the request is cleared, the output should rise again from 1/240 of the level and reach full level by sample 239.